The plain real-mode step path is still slower than it needs to be for ordinary instructions. Each handler that reads or writes a ModRM memory operand or a stack word has to test, at the point of access, whether the address lies in plain RAM, and because any path may call out to the bus, the compiler saves registers on every path. The hot real-mode steps should touch RAM directly with no per-access test. Memory-mapped regions must still see every access, and each instruction must still be counted exactly once. This matters because real-mode throughput is dominated by these steps.

Today the real-mode dispatch gives every non-prefix opcode that has a handler one function, RealModeStep<Opcode>. It builds a RealStepContext, stores the prefetched bytes in it and runs RunUnprefixed, which dispatches through kRealModeTable. It has a single handler table instantiated for RealStepContext. Nothing is known about the operands before the handler runs, so a memory or stack access inside the handler must check plain RAM against the bus at that point. That call sits on some path, so the compiler spills registers on all paths, and the register form of a ModRM opcode pays for the memory form's code too.

My plan is to make what is known part of the type. RealStepKnowing<kFacts> derives from RealStepContext and carries a constant set of facts: register ModRM, ModRM operand in RAM, and a push or pop stack word in RAM. kRealModeTable becomes a variable template over the facts, so each fact set gets its own handler instantiations, and kRealModeOnly has to switch from is_same to is_base_of so that the derived contexts still count as real-mode. The handlers then ask kKnows at compile time and take the direct RAM path. RealModeStep gains the kFacts parameter. Before doing anything it checks each promised fact: DecodeOperandAhead for the ModRM operand, PushedWordInRam and PoppedWordInRam for the stack. If any check fails, it hands the whole step to PlainStep<Opcode> before any state has changed, so the bus sees every access. I also mark it noinline so each variant stays a separate, lean function.

I could keep one function and test the mod field inside the handler. That would put both paths back in one body, which is the cost I am trying to remove. Instead, RealModeModRmStep reads the mod field from the second byte of `bytes`, using the mask 0xC000. It then dispatches to the register variant or the memory variant, so neither carries the other's code. RealModeEntry picks between the two forms with HasModRm, which lists the ALU rows below 40h, 80h–8Dh, C0h/C1h, C6h/C7h, D0h–D3h, F6h/F7h and FEh/FFh. StackFacts marks the push opcodes (50h–57h, the segment pushes, 68h, 6Ah, 9Ch, E8h, FFh) and the pops (58h–5Fh, 9Dh, C2h, C3h).

The edge cases need care. FFh carries the push fact for all its reg values, although only /2 and /6 push. The check is then stricter than needed for INC or DEC through FFh: a stack near a region sends such a step to the bus needlessly, which is correct, only slower. A word operand can straddle the end of RAM into a region; the kModRmInRam promise covers a word at `ea`, so DecodeOperandAhead must reject that case. The decoded displacement bytes may still need taking when `ea` is first used, which is what the context's ea_pending field records. Writes must not happen before the check, so the fallback can redo the whole instruction cleanly.

Other parts change alongside this. SetSzp moves after the QUARNIX_HOST_FLAGS definition so it can use host flags everywhere, LogicWithFlags just calls it, and the shift group's by-one fast path extends from ROL to the shifts. Those are separate from the dispatch, but they help the same hot steps.

A test should place an MMIO region and put DS:BX at the byte just before it. It should then check, for MOV, ADD, INC, MOV immediate, PUSH, PUSH r/m, POP and near CALL, that the region logs exactly the expected writes, that AX is right, and that instruction_seq advances by exactly one.